Several upload tests need to plug in the sample PTP camera, find its port and open a connection. The empty-upload test does all of this inline, and new tests for short or failed PTP uploads need the same steps. One shared way to open a PTP camera is wanted so these tests do not drift apart.

Right now APtpCameraIsSentNoObject plugs the camera into VirtualBus itself. It then scans devices() for a port whose modelID, masked with 0xFFFF, equals sim::ptp::kDefaultProductId, and calls qllOpenCameraComm with context 7. New tests need the same steps: one where the upload stream ends early and one where the camera reports an incomplete transfer. Writing them out again in each test would be wasteful. So I'm moving the steps into a QllTest fixture method next to open(), which returns the handle. The old ASSERTs can't sit inside a helper that returns a value, so it will use EXPECT and ADD_FAILURE and return 0 on failure.

That makes the test body shorter. It still has to check that the handle is nonzero with ASSERT_NE before it goes on, so a failed open stops the test just as before. Each caller keeps doing this check.